Noting an interpreter session re-sorts the whole hotspot table whenever any two neighbouring slots tie on cycles, even when the table is already in order. That is common work on a hot path. The cheap path should cover these cases too, while the table's ordering stays exactly as before.

In tevo_note_interpreter_session, after the updated slot's cycles grow, one branch-free pass over neighbours sets `unsure` when b is used and either the `used` bytes differ or b.cycles >= a.cycles. Any cycles tie therefore falls through to the stable insertion sort, which then usually moves nothing. I plan two changes. First, when no `used` byte exceeds 1, the order is a strict weak one, so I bubble the updated slot up past the slots it strictly outranks. With a stable sort that cannot change the final result. Second, I make the check exact: a branch-free helper walks the remaining keys (cycles, entries, instructions, bank, address), so the sort runs only when some slot truly outranks its left neighbour.

The risk is an exact check that misses a real inversion. The randomized comparison against straightforward bookkeeping should get a new table kind. It is a fully used, ordered table in which one neighbouring pair ties on cycles and has its addresses swapped, so the pair is inverted on address alone. The existing kind with damaged `used` bytes still covers the path where the bubbling is skipped.